Running balances are no longer always written straight into each row: a shift can stay pending and be folded into the rows later. The balance-move tests still check only the stored TotalBalance and AccountBalance columns. Once shifts are pending, those columns alone are not what readers see, so the tests would report false mismatches, and nothing covers folding. I want the tests to check the balances as readers see them after every write. They should also show that, over a long mixed run of writes, the pending shifts are folded automatically and stay bounded, and that after a final fold the stored columns alone are correct.

The fixture's wrongBalances helper reads every Balance row in entry order, undated first and then by date and key. It sums the money per total and per account and compares that against the stored TotalBalance and AccountBalance. That only works while every shift is written into the rows. Now a shift may sit in BalancePending, and readers add the pending deltas before each row on top of the stored value. So the stored columns alone can be legitimately behind.

I'll give wrongBalances a `stored` flag. By default it reads through testdb::running, which rewrites TotalBalance and AccountBalance in an unaliased Balance query into the stored value plus the pending shifts before the row, the same expression the readers use. With `stored` set it reads the raw columns. The query is already unaliased and names those two columns, so wrapping the existing SQL is enough. That is better than hand-building BalanceShift::balanceSql into it, because the oracle header keeps a single definition of "as read" for every test. I'll include that header here.

The existing apply test should go one step further. After the plan is applied and committed, it calls BalanceShift::fold. Then it checks that BalancePending is empty and that wrongBalances(true) is clean. This pins down that folding really moves the deltas into the rows rather than just dropping them.

The bigger gap is automatic folding. I'll add a test that runs 60 writes, each in its own transaction. It cycles through inserting an entry, editing an existing one (new date, amount and account), and removing one. The accounts rotate over cash, bank, card and 0 for no account. Dates fall on 1 or 8 March 2024, with an undated entry every so often, so shifts land before, between and after existing rows, including the NULL-date edge. After each write it applies the planner's moves and commits. It then checks the balances as read and records the BalancePending count. If the count ever drops below the highest count seen so far, a fold happened along the way. At the end the test requires that a fold was observed and that the count never exceeded BalanceShift::FoldAt. It then does a final fold and checks the stored columns alone. A warning matching "disagree" fails the test, so a quiet disagreement inside the shifting code cannot pass.

Some edge cases need care. The edit and remove indices come from modulo arithmetic on f.ids.size(), so the list must never be empty. Inserts and removes come equally often in the cycle, so the fixture's starting entries probably keep it non-empty, but I should check the start size. Entries with account 0 move only the total, which exercises the new split between a total shift and an account-only shift. Undated entries must compare before all dated ones in the pending-before condition.

The workstation benchmark and balanceMismatch in the oracle header get the same treatment elsewhere. The oracle checks as read, and the benchmark counts mismatches both as read and after a fold. These tests should agree with them.